Several lines in the logging code, such as the logs-folder path suffix and the marker-file open call, run past the line-length limit that the formatter now enforces, so this file no longer matches the project's formatting. Bring it into line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs stay readable.

Two statements in this file are too long. One is in GetLogsFolder, where the ternary on IsLegacyWindows appends either "\\Application Data\\Corvenal\\Plugins\\Logs\\" or "\\Corvenal\\Plugins\\Logs\\". The other is in MarkerFileExists, where CreateFileA opens the marker file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The fix is to wrap both the way the formatter does. The operands, argument order and flags stay exactly as they are. I could break the ternary into a named local, or hoist the joined path into its own variable. But that changes structure for what is only a width problem. A purely mechanical rewrap keeps the change easy to review and keeps it matching what the formatter itself would produce.

The same width limit probably catches lines elsewhere. The legacy-folder test's tail string, the banner expectation, and the CreateFileA and MiniDumpWriteDump calls in the dump writer likely all need the same rewrap, done in the same mechanical way. Since behaviour does not change, no new test is needed for this file. The existing test that checks GetLogsFolder against both suffixes, for legacy and non-legacy versions, should keep passing untouched, and that is the check that matters here.